Grid node positions can only be obtained in bulk, by filling the whole gx/gy arrays for a set. Other code, such as the grid exporters, needs the position of node (i, j) computed from a geometry record on its own, and it must use exactly the same rotation formula so the coordinates agree.

Today store_grid_nodes converts g.angle to radians with the factor 0.017453, takes its cos and sin, and fills cin.gx and cin.gy in a double loop. The node formula lives only inside that loop. Any caller that wants one node's position relative to the origin has to copy the formula or read back from gx/gy, and gx/gy only reflect whatever set was stored last. A copy could easily drift, for example by using a more precise degree-to-radian factor, and then the results would differ in the low float bits.

I'll move the formula into a small GridNodes class in the header, next to the documentation of the formula. Its constructor computes the cosine and sine once, and its inline x(i, j) and y(i, j) count from 0. store_grid_nodes will then use it, so both paths share one definition. The constructor keeps the 0.017453 factor and x and y keep the double-then-float conversion unchanged, so the stored gx/gy stay bit-identical. GridNodes holds a copy of the geometry, not a reference, so it cannot dangle.

A test should check that GridNodes gives the same values as gx/gy for a rotated grid. It should also check that a grid with zero or negative nx or ny still yields empty arrays.